The benchmark window helper always writes the same fixed settings file for section "Calories", so a benchmark cannot start the program against a particular diary folder. We want to measure switching days and marking a calendar month in a ten-year diary. To do that, a benchmark must be able to give the helper extra settings lines, while existing callers keep working unchanged.

Today BenchWindow's constructor takes the English, Russian and Lithuanian table bytes. It writes them into the user folder, then writes Fodrina.ini with a hard-coded "[Calories]" block: first_run_of_program=0, language=1 and the daily calories of 1881. Only after that does it build the form. The new diary benchmarks need "diary_folder=..." in that same section before the form reads the settings, and there is no way to pass it in. The startup runner writes its own ini by hand, but the in-process benchmarks go through this helper.

I'll add a fourth defaulted QByteArray parameter and append its bytes after the fixed block. Because it defaults to empty, existing calls still write exactly the same file. A general key/value map would be heavier than this needs, since callers can simply pass whole lines ending in a newline. Callers must supply that trailing newline themselves; the diary benchmarks do. A benchmark that relies on this should check that the day's list actually appears, which proves the folder was picked up and not silently ignored.